Text from a package's pakke.json can reach the launcher's log in several ways: as the image reference in a mismatch, as a file name in an error, or in the command line that loads the image file. If that text holds a line break, it could produce a line that looks like one the launcher wrote itself, such as a timestamped note that the language model is ready. Nothing pins this down today. We want a test that shows no package text, however it reaches the log, can start a line of its own, while text that is logged still appears in escaped form.

The PackageRoad tests drive a simulated Mac through a package folder. One test, APackageThatCannotServeLeavesNothingAndTheDownloadIsUsed, already runs a loop of cases. At the start of each case it resets the Mac inline: it calls TearDown, removes the volume, the record, the log and cp-entries.txt from the test directory, then calls SetUp again. I need the same reset for a second looping test, so I am moving those steps into a fixture member, freshMac, and calling it from both tests. Copying the six lines into the new test would let the two resets drift apart over time. I also prefer one test with SCOPED_TRACE cases to several separate TEST_F bodies, because it matches the existing style and keeps the three routes side by side.

The new test, APackagesTextCannotForgeALineOfTheLog, builds a pakke.json that is otherwise valid. It is encoded with encodePackageIndex, has format 1, and carries real byte counts and real SHA-256 sums for the image. The hostile text goes in one field per case. The payload is a newline followed by "12:00:00  FORGED: Språkmodellen llama3.2 er klar.", which imitates a timestamped launcher line. In the first case the payload goes into the reference, and the image file is the normal ollama-amd64.tar. In the second case it goes into the name of a file that does not exist. For that case I still compute the size and sum from ollama-amd64.tar, so only the missing file is wrong. In the third case I rename the real tar so its name carries the payload, which means the load command line sees it.

In every case the model entry has a sum of 64 zeros. That mismatch makes the model's error name its file, which gives the log one more place where package text might show up. I ignore the result of start(), because whether the image loads under a strange name is not what this test is about. For the file-loaded case I do not require the text to appear in the log at all. It may only travel on the command line that loads the file. For the reference case and the missing-file case I do expect "FORGED" somewhere in the log, because those paths report the text. Its presence there shows the text was kept in some escaped form rather than silently dropped.

The central assertion splits the log on '\n' and checks that no line begins with "12:00:00  FORGED". That is the exact prefix a forged line would need to pass as the launcher's own. I check the start of each line instead of searching for the whole payload. A match anywhere inside a line is harmless, and the start of a line is where it would mislead someone reading the log. If the log's escaping turns out not to cover one of these routes, this test is probably where it shows, and that code still needs a look.

I use freshMac at the top of every iteration, so the renamed tar, the rewritten pakke.json and the previous case's log cannot leak into the next case. The test depends on base::split, so the file needs that header available, which still needs checking.